The Win32 host still falls short of what a real program needs. A window it adopts from the program comes in with an empty title, so reading its text gives nothing. When a host is torn down, its real windows should disappear completely, children included, and no messages should reach record procedures on a host that is going away. There is also no message loop a program can run until it asks to quit, getting back its exit code. Keys in a dialog should behave as in a real dialog box. Tests should pin all of this down, plus the shell's failure answer for a file it cannot open.

Today AdoptWindow creates the record for the program's own window by passing "" as the window text to WindowTree::CreateWindowExA, even though it already reads the native window's rectangle and visibility. So GetWindowTextA on the adopted record returns nothing, while the real window has a caption. I'll read the native text through a small win32 helper that returns UTF-8, wide text narrowed, and empty when there is none. I'll pass that as the title when the record is created. That keeps the record's text honest from the start, rather than patching it in afterwards with a set-text call.

The destructor walks native_ and destroys every non-adopted native window in map order. A top-level window destroyed natively already takes its children with it. Depending on order, children may be handled before or after their parent, so the outcome rests on that ordering. The comment also promises "without messages", but nothing stops a record procedure from being reached while windows go. I'll set an ending_ flag first, so the delivery path can probably check it and stay quiet. Then I'll destroy the non-adopted top-level windows, let a second pass catch whatever is left that isn't adopted, and release the adopted ones instead of destroying them. The program's own windows must outlive the host, per the destructor's comment.

For the message loop, RunUntil only runs until a predicate holds or a bound runs out. A program needs the ordinary loop: it runs until a quit is posted and hands back the quit code. I'll add RunMessageLoop(dialog) and QuitMessageLoop(code) on the host, on top of a native GetMessage loop. When the dialog window exists, that loop first offers each message to IsDialogMessageW, so Tab, Enter and mnemonics work. GetMessage returning -1 gives -1. One edge case: the dialog argument may be 0 or a window already gone, so I check it before each use.

While I'm at it, I'll add WM_DPICHANGED_AFTERPARENT to the messages that reach record procedures, next to WM_DPICHANGED.

Tests: the adopted-window test should read the record's title and expect "Program". A new test builds a second host and makes it the recording procedure's default host. It registers Recorder, creates a top-level window with a child, clears the journal and resets the host. Then the lifecycle journal must be empty and neither real window may still exist. The loop test uses a 10 ms timer that quits with 7 on its third tick, and a 20000 ms fallback that quits with -99. It expects 7 and exactly three ticks. In the record test I'll also check that ShellExecuteA on a nonexistent file answers 32 or less, as the shell does.